Saving an image through the host makes a full copy of the caller's image before the plug-in's write steps run. That doubles the memory a save needs, which is costly for large images. The caller also cannot take the opened image out of the host without another copy. Save should read the caller's image where it is and leave the host's own image untouched. Callers should be able to move the image out after an open.

Right now Host::Save calls SetImage, which assigns the caller's image into image_ and then fills in imageMode, imageSize, depth and planes in the record. TransferBlock checks the plug-in's rectangle and planes against image_ and works on it. So every save holds two full copies of the pixels. The fix is to split the record-describing half of SetImage into its own private DescribeImage, which SetImage keeps calling after its copy. Save calls only DescribeImage, and it points a savedImage_ pointer at the caller's image for the run of selectors. TransferBlock uses that pointer only when a save is running and the block is a write-direction transfer. Read transfers still go to image_. I reset the pointer before CloseFile so nothing keeps a dangling reference.

I considered making Save take an Image by value, but that would only move the copy to the caller. For the other direction, a TakeImage that moves image_ out lets callers take an opened image without a copy, and it leaves image() empty. MakeImageFromRecord can also build the image already filled, instead of filling it after construction. Tests should check that a save writes the caller's pixels and still refuses rectangles against the caller's size. They should also check that image() is unchanged after Save and is empty after TakeImage.